The UI test harness can only run against the full display, so tests cannot check how windows behave on a small screen. The help window's placement beside another window in particular goes untested. Tests need a way to shrink the usable screen area, the way a panel takes room, and to get it back.

The harness header today offers input helpers, settling, and waitManaged, plus queries of what the window manager reports, but nothing that changes the screen a window sees. The help window's placeBeside now tries right, left, below and above the other window. It rejects sides narrower than kNarrowestBeside or shorter than kShortestBeside, so tests need screens small enough to hit each branch. I declare one call that takes a QSize, where an empty size means the whole display. It returns false if the window manager and Qt's primary screen never report the area, or if the display is too small.

In the X11 build I reserve space with a one-pixel dock window that sets strut properties on the right and bottom edges. That leaves the area anchored at the display's top-left, the way a real panel takes room. I avoid resizing the display or faking QScreen, because then the window manager would not agree with Qt. The dock window refuses input focus so it never takes the keyboard. It is created once and reused, so calling with an empty size restores the full area. The success check is that availableGeometry equals the wanted rectangle, and the call settles afterwards. The non-X stub returns false so tests can skip. Tests should confirm that a too-large size fails, and that the area really shrinks and then comes back.